A slide library or a single slide can make the reader do far more work than the file's size suggests. Directory entries may point into the library's own header or directory, past the end of the file, or several entries may share a name, and each slide is read until its end record however far that runs, possibly through the slides after it. One slide can also describe millions of lines. Previews and converters run these reads often, on small machines. Each entry should be read only up to where the next slide starts, a slide should have a sane limit on what it draws, and every rejected entry should come with a plain reason.

Today `readRecords` loops until it reads the end record or runs out of data. Nothing limits how many lines or fill vertices it hands to the visitor, so a file full of three-byte common-end vectors turns into an enormous number of lines. `findSlide` walks the directory entry by entry and seeks to the offset of the first name that matches. It never checks that offset. It may point back into the header or directory, or past the end of the file. The slide read from there has no end of its own either: it carries on through whatever follows, including other slides. A library whose entries overlap can therefore make the same bytes be read again and again.

I want two limits, because they fail in different ways. The first is a count of drawn points in `readRecords`: one per line of each kind, one per vertex of a fill. For fills I count `collected` just before `closePolygon`, so the count is already capped by `kMaxFillVertices`. Once the total passes `kMaxSlidePoints` the reading stops with a new `ReadEnd::TooLarge`. `readSlide` then reports the limit in its message rather than calling the slide cut short. I use a `switch` with no default there, so any new end added later gets flagged by the compiler. The second limit is on bytes. A slide in a library should be read up to where the next slide in file order starts, and no further. For that I add a `SliceSource` over another source. It keeps the whole source's offsets, reports `end` as its `size()`, and allows seeks only inside the slice. A read that would go past the end fails and leaves the position at the end, so later reads keep failing.

To know where a slide ends I need the whole directory, not just the entries up to the match. `readDirectory` records where the directory ends, just after the zero-offset terminator. A new `placeSlides` gives each entry either a byte range or a problem. An entry has a problem when the directory is incomplete, when its offset points before the end of the directory, when it lies at or past the end of the file, or when its name repeats an earlier one, compared without regard to case. Only offsets that pass the offset checks count as starts, those of repeated names too. Each slide ends at the next larger start, found with `upper_bound`, or at the file's end.

`findSlide` becomes a thin wrapper around `locateSlide`, which does the same checks while the directory is read once. A preview does this on every repaint, so it compares names in place and keeps only the offsets, not every entry. The first matching name wins, the same entry `placeSlides` keeps for a repeated name. One deliberate consequence is that a library cut short inside its directory no longer finds the slides listed before the cut. Without the rest of the directory there is no way to know where they end, so the old comment about that goes.

The `ByteSource` interface gains `size()`, with implementations in the memory and file sources, and the header's overview needs a sentence about slides ending where the next one starts. Entries that share an offset get the same range, because `upper_bound` skips equal starts. Callers that convert or preview slides probably need a look so they read through the slice and show the problem text.

Tests should pin the point limit exactly: lines up to `kMaxSlidePoints` end at the record, and one more ends `TooLarge`. The same goes for four-vertex fills at the limit divided by four, and one fill beyond it. They should also cover `placeSlides` for each problem, and a slide's range ending at the next start or at the file's end.